Exporting a report to PDF over an existing file first deletes the old file, then writes the new one. If the export fails or the program stops partway, the old PDF is gone and a partial file may be left behind. An export should replace the old file only once the new one is complete, and a target that cannot be written should still report "Error writing <path>!".

Today ExportPdf removes any existing file at the chosen path. It then points a high-resolution QPrinter at that path with setOutputFileName and prints the document. Because the painter reports no write failure, success is guessed afterwards from whether a non-empty file exists. So the old file is lost before anything new is written, and a truncated file can pass the size check. I want to write into a QSaveFile, which writes beside the target and renames it into place on commit(). That also gives real failures: a failed open() or a failed commit() sets failedPath. QPrinter only writes to a file name, so I switch to QPdfWriter, which accepts a QIODevice. It takes its resolution from layout.resolution() rather than QPrinter::HighResolution, and its page layout from layout as before. Whether that resolution change matters for output still needs a look.

A test should cover two things. First, a second export to the same path replaces the first: the new problem text is present and the old text is gone. Second, a path inside a folder that does not exist yields exactly one "Error writing …!" error. There, open() probably fails, because the save file's temporary file cannot be created.